When a reference line is longer than one read, the reference check reports per-SNP byte offsets and counts that later readers cannot rely on. They need an offset that reliably lands on the start of a line, and a list of which SNPs share one line. Data-line counts also need to stop with a clear failure once they would leave the 32-bit range.

Today `check_reference_file` pushes `reader.piece_offset()` for every data line. A line longer than one read comes in pieces, and several data lines can come out of one physical line. A reader that jumps back to one of these offsets has no way to tell whether it is at the start of a line or partway through one, or which SNPs share that line. I keep a flag for whether the last piece ended in a newline, the offset where the current line began, and how many data lines it has produced so far. The first data line of a line records the line's start. Each later one records its own piece offset. A new optional `shared_line_snps` output lists, in order, every SNP index on a line that holds more than one data line. When the second data line of a line appears, I also add the first one's index. The fast path that peeks at lines of the usual length must only run at a line start, because it assumes each piece it takes is a whole line.

The counts also need a guard. `++shape.snps` and `++tags` become `count_data_line`, which fails once a count would pass 2147483647, since every index downstream is 32-bit. Both readers also refuse NUL bytes. Tests should cover a line split across reads and check its offsets and the shared indices in order. At the counter, the 32-bit limit and its exact failure message should be pinned.